When a table file exists but the table store rejects it, the operator message can end in a stray colon, since some store messages such as "File is not a Database:" carry their own trailing colon. The reason text should end cleanly, with no dangling colon.

TellFileFailure builds the reason text, but only when the file is a table, plat::FileExists(name) returns 0, and e4last_error() reports a nonzero error. In that case it formats "error %d of the table store" into reason, then ": " and the e4error_message text if there is a message. That message string is appended exactly as the store gives it. When the store message itself ends in a colon, as "File is not a Database:" does, the operator sees a sentence ending in ":", which reads like a cut-off message.

I don't want to change the store's message table, and matching specific message strings would be fragile. So I'll take the value snprintf returns, and if the formatted text ends in ':' I'll overwrite that character with the terminator. I only touch it when n is positive and less than sizeof reason. A truncated result leaves n at or past the buffer size, so then reason[n-1] is not the real last character and I skip it. A test should cover three cases. A store message with a trailing colon should lose the colon. A message without one should stay unchanged. A null message should still give only the plain "error N of the table store" text.